Saving the results list to a text file still works from the formatted lines in the on-screen list. CAD export reads X and Y back out of fixed character columns. For a message row those columns fall inside a Chinese character and a station, so the file gets a nonsense pair such as 0.000,567.500. The export should take the computed results directly. It should write message rows as 0.000,0.000 and produce the same report as the list shows.

Right now ResultsFileBytes takes the list's strings, skips line 0 (the header), and takes two loose ints. resultMode 0 with fileType 1 is the ordinary report, resultMode 0 with any other type is CAD, and any other mode is setting-out. For CAD, AppendNumber copies a 14-wide field at offset 12 and a 12-wide field at offset 26, runs strtod on them, and prints the result with "%.3f". That parsing of display text is the problem. A message row gets no real coordinates, and the "%.3f" values come from whatever digits happen to sit in those columns. I'll switch the signature to take a ResultSet and an enum ResultsLayout numbered 1 and 2, the way the save dialog reports types. CAD then prints row.point.X and row.point.Y, and uses 0.0 when row.IsMessage(). The ordinary report goes through AppendResultLine and ResultHeader from ResultText, so the file and the list format rows the same way.

Setting-out mode must still ignore the layout and always write the ordinary report. I considered keeping the string input and just special-casing message rows, but a real result model is already available, so holding on to the text parsing has no benefit. WriteResultsFile changes to match, and the caller in the dialog's results code needs to pass the model's ResultSet. The test needs real rows rather than fixed strings. It should check three-decimal rounding of large negative coordinates, that a message row comes out as 0.000,0.000, that setting-out with the Cad layout still writes the ordinary report, and that an empty set writes only the header.